Saving a layout edit does more durable I/O than it needs to. Undo states are written and synced as part of the durable step even though they only matter for the current run. Large edits are still patched when writing the grid whole would be cheaper. Applied patch files are removed with a sync. Saves should get cheaper, and the grid file should stay just as crash-proof.

The grid delta header declares `layout_bytes`, `same_layout`, `with_view_of` and `undo_delta`, and it also defines `changed_cell`, the index plus before-record that describes one edit. I am reworking `workspace::store`. The undo state becomes a staged file that is put in place only after the step commits, and patching is chosen only when the differing cells are at most a third of the grid. That work, and probably the header that describes a stored layout's changes, needs `changed_cell` without the rest of the delta API. So I am moving the struct into its own header. The delta header includes that header, so `undo_delta` callers keep compiling unchanged.

Some source files probably got the delta declarations only transitively. They need a direct include of the delta header, and I should check every user of `layout_bytes` and its neighbours. Tests should cover four things. `changed_cell` must still be usable through the delta header. An edit touching more than a third of the cells must write the grid whole. The undo file must appear only after the commit. A failed store must leave no staged undo file behind.